When a unit refuses one of the main window's reads with an exception reply, or sends an answer that belongs to another function (a write echo, a write-multiple answer), the window still decodes it by byte position. It puts nonsense in the read's box, such as a temperature of -2836.7 or a hardware id of 37169 taken from the refusal's CRC. Such a reply should fill no box and leave the kept reply value alone. The log should still show the hex and the refusal in words. The read's own answer that follows should still fill the box.

Right now the reply interpreter seems to take the pending read's kind and pull a value from fixed byte positions in whatever frame arrives. It does not check that the function byte is the read's own. An exception frame (function | 80 hex, then a code) or a 06/10 answer therefore gets decoded as if it were the read's data. The CRC or the address bytes end up as a "value". The fix I want is for InterpretReplyBytes to return the Nothing effect for any frame whose function is not the read's. A length check alone is not enough, because a write echo or a write-multiple answer carries six data bytes after the function, as many as a baud rate's read answer. I deliberately leave the station byte unexamined, as before. A well-formed read answer from station 7 must still produce an effect, so this change does not quietly tighten anything else.

The pending reply kind has to stay armed after a refusal. The unit may still send the read's real answer, and the window-level behaviour should keep the box as the request left it ("" for the temperature, " " for the id). It should log the refusal text and then fill the box once a real 03 answer arrives. I'll check that the window side logs the exception in words and does not disarm.

The unit test should loop over every read in WindowRequests, not a hand-picked few, so no button is forgotten. It should assert the count is 13. For each read it should feed refusals with codes 01, 02 and 04, a 06 echo and a 10 answer, each sealed with a valid CRC, and expect Nothing against kBefore. It should also check that another station's 03 answer still yields something.